The folder part of the main window has to do its own path work, and it is patchy. A typed folder is not reliably made absolute: "~" and "..", relative names, doubled separators, drive letters and network shares all need handling. There is also no clean way to list a folder's parents from its root down. Dropped addresses are turned into local paths even when they name another machine's file, or carry a NUL that would cut the name short. I want these rules in one tested place, for both Windows and POSIX paths, with non-UTF-8 file names kept intact.

Today the main window holds two file-local address helpers. `localFileUrl` builds a file address from the name's own bytes through `encodeFileName`. `droppedPath` turns a dropped address back into a path with `decodeFileName`. `droppedPath` only checks `isLocalFile()`. It ignores the host, so a `file:` address that names another server comes back as a local path with the same text. It also passes the decoded bytes through `constData()`, so an encoded NUL silently truncates the name, and the result is the path of some other file. The folder chooser is being pulled out of the window into its own class, and it needs these helpers plus real path handling. So the helpers belong in the path rules file, next to `isPathSeparator` and `pathSeparator`, which the window already includes.

The core piece is splitting off the root. For POSIX the root is "/" when the path starts with a separator. For Windows the root is one of three forms. It can be a network share, written as `\\server\share\`, or `\\server\` when no share follows. It can be a drive letter, upper-cased and always given a trailing backslash. It can be a bare leading backslash. I return the root text together with how many characters it consumes, because the consumed length differs from the text: "c:" consumes 2 but yields "C:\". One consequence is that a drive-relative "C:foo" is read as "C:\foo". I'm accepting that rather than tracking a per-drive current folder.

After the root, `pathNames` walks the characters and splits on either style's separators. Empty names and "." drop out. ".." pops the previous name when there is one that is not itself "..". In a rooted path, a surplus ".." is discarded, so "/../.." cleans to "/". In a relative path it is kept, so "a/../../b" becomes "../b". `cleanPath` joins the names with the style's separator. It returns "." for an empty relative result and otherwise root plus names. `folderChain` reuses the same pieces to list each ancestor from the root down, and returns nothing for a relative path. That is what a chooser needs to show where the current folder sits.

`resolveTypedPath` trims the text and, for POSIX only, expands "~" and "~/…" from the given home. "~other" is left as a plain relative name, since looking up other users' homes is out of scope. Anything without a root is joined to the current folder before cleaning. Passing current and home in as arguments keeps the function pure and testable, instead of reaching for `QDir`.

`localPathOfUrl` replaces `droppedPath` and adds two rejections. The first is a host that is neither empty nor "localhost" (case-insensitive). The second is decoded bytes containing a NUL. Both return an empty string, which callers already treat as "no local path". The window's anonymous-namespace copies go away, and the path rules file needs `core/FileNameBytes.h` for the encoders. The header still needs the new declarations, and every caller of the old `droppedPath` needs a look so it switches to the new name.

Tests should pin down the root text and the cleaned result together, across POSIX and Windows cases. Those include doubled separators, dots at and beyond the root, UNC shares, a lowercase drive, a leading backslash, a plain relative path, and names with spaces, leading "..", or non-ASCII characters. The chain should run root-first for POSIX, drive and share roots, and be empty for relative input. Typed-path cases should cover trimming, "~", "~/x", "~other", and ".." against a fixed current folder. Address round-trips should keep special characters, emoji and a name that is not valid UTF-8. A foreign host and an encoded NUL should give an empty path.